The uninstaller's option to remove the user's settings does not cover everything the program keeps in the user's registry. Besides the versioned settings, the program also stores undo records under its own key beside the version key. These should be removed when the user asks for settings to go, and kept when they do not. The release test should pin this down.

The release test installs, runs and uninstalls in each mode. Before uninstalling, it creates one per-user key, kSettingsKey plus "\Settings". After uninstalling, it checks that kSettingsKey exists only when mode.settingsRemoved is false. That covers only the versioned branch, which is probably "Software\Kestrelia\MOVIX32\1.0". The undo data lives at "Software\Kestrelia\MOVIX32\Undo", outside that branch. So an uninstaller that deletes only the version key would pass this test and still leave undo history behind. Whether the uninstaller already removes the Undo key, or needs changing to do so, still needs a look.

In the test, I plant both keys before uninstalling: the Settings key under the 1.0 branch and the Undo key. I write their full paths in a short loop, so each RegCreateKeyExW call is checked with ASSERT_EQ and each handle is closed. Then, alongside the existing kSettingsKey check, I expect the Undo key to exist exactly when !mode.settingsRemoved. This holds both directions: removal when asked, and nothing lost when not asked. I keep the check on kSettingsKey as it is. The parent "Software\Kestrelia\MOVIX32" key is not asserted on either way. Whether it should also be cleaned up is a separate question that I leave aside here.